Several test sources each define their own copies of common values, such as a hand-typed two-pi constant and a 48 kHz render rate, and use very generic helper names like `sine` and `rate` at file scope. This duplication can drift out of step. The generic names also risk clashing once test sources are compiled together or pull in shared test helpers. The tests should rely on one shared definition of each common value and keep their local helpers under names that cannot collide. What the tests check, and every expected number, must stay exactly the same.

Right now the sample-preparation tests keep their own `twoPi` constant, written out as 6.283185307179586, in an anonymous namespace. They also have a helper called `sine` that returns a fill lambda for `makeSample`. The tonal-sound tests do something similar with a file-local `constexpr double rate = 48000.0`, which they pass to `SoundLibrary::synthesise` and to each `soundtest` analysis call. Each file is self-contained, but the same values are declared more than once. The names `twoPi`, `sine` and `rate` are generic enough that they are likely to collide with other declarations. That would happen if these files share a translation unit, or if a helper header brings similar names into scope. My guess is that this is the pressure behind the change, though I still need to check exactly which combination of sources triggers it.

For two-pi, I don't want to add yet another project constant, because the project already depends on JUCE. `juce::MathConstants<double>::twoPi` is the canonical value, and it is a double, so every expression that multiplies it by a frequency and sample index stays in double precision. The results passed to `std::sin` stay the same. I'll replace every use: the shared fill lambda, the onset lambda in the trimming test, the loop that walks back from the last audible sample, and the square/sine generator in the normalisation test. The trimming test's `while` loop compares against 0.00316f and must still find the same `lastAudible`. Since only the source of the constant changes, the expected sample count should be unaffected.

For `sine`, I'll rename rather than move it into a namespace. The helper doesn't produce a sine value. It builds a fill callback for `makeSample`, so calling it `sineFill` describes it better and gets it out of the way of any other `sine`. The two call sites in the period-detection test and the non-finite-samples test need the new name. The other helpers, `makeSample` and `rmsOfFirst`, can stay as they are. They are more specific, but I should confirm nothing else defines them.

In the tonal-sound tests, the local `rate` goes away in favour of a shared `soundtest::renderRate`, pulled in with a using-declaration at file scope. That means the soundtest helper header has to provide `renderRate` with the same 48000 value. Otherwise the frequency, autocorrelation-pitch and spectral-centroid expectations would all shift. Every call that passed `rate` must now pass `renderRate`. That covers the pitch cases, the hoover rise, the brass brightening and the glitch blip steps, and probably more further down that file. Other test files that kept their own `rate` should probably be checked and moved over in the same way.

No new test is needed. The point is that the existing tests keep passing with identical tolerances: the trim length, the normalisation targets, the period within 1.0 sample, and the pitch checks in cents. If any expectation moves, that means a value changed underneath, most likely a mismatched render rate, and not just a name. Building the tests together, the way they will be combined in practice, is the real check that the clashes are gone.